When tarvo-box opens its window and no display is usable, SDL can quietly fall back to a driver that shows nothing. The result is a window nobody can see or close. That happens when $DISPLAY and $WAYLAND_DISPLAY are empty, or when they point at a display that is not listening. Instead, tarvo-box should end at once with status 2 and say what to do: run it from the desktop's terminal, use a virtual display, or play headless with scripted keys.

Separately, the window needs a key that saves a screenshot into the current directory under a fresh numbered name, without overwriting earlier ones.

Today openWindow sets the scaling hint and calls SDL_Init. It only reports a problem if SDL_Init itself fails, and then adds a short hint about --headless and xvfb-run. The trouble is that SDL_Init often does not fail. With no $DISPLAY and no $WAYLAND_DISPLAY, or with a $DISPLAY where nothing listens, SDL can move on to its offscreen or dummy driver and succeed. The plug-in then runs behind an invisible window that cannot be closed. The existing test only passes because it forces SDL_VIDEODRIVER to x11.

I want two guards, and both should stand aside when the user names a driver in SDL_VIDEODRIVER, since that is a deliberate choice, offscreen included. Forcing a driver myself would be the other obvious route, but it would override that choice. The first guard runs before SDL_Init: if no driver is chosen and both display variables are empty, fail with a message saying so. I treat an empty string like an unset one, hence a small isEmpty helper. The second guard runs after a successful init: if no driver was chosen and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", call SDL_Quit and fail. The message quotes the values of $DISPLAY and $WAYLAND_DISPLAY so the user sees which one was wrong. The driver name may be null, so I check for that first. All three failure paths share one noDisplay text. It explains the desktop terminal, xvfb-run with ./tarvo play, and a headless tarvo-box command line with --keys-file and --shot, and it points at --help.

For the screenshot I pick a key that no remote has, kScreenshotKey, declared next to kKeyboard so --help can print it. keyDown compares the key's name with it case-insensitively before any remote mapping, so the key never reaches the plug-in. saveScreenshot counts up through tarvo-001.png, tarvo-002.png and so on until std::filesystem::exists says the name is free. I use the error_code overload so an unreadable directory cannot throw. It then calls host::writeScreenshot, flushes stdout so the plug-in's output and my line keep their order, and prints either the saved name or the error on stderr. keyDown still uses strcasecmp although I am dropping strings.h, so I need to check where that declaration comes from.

The key bookkeeping is worth moving out of this file. At the moment a held vector, a presses deque and a hand-written lookup over kKeyboard live here. The web page wants the same held-versus-tapped behaviour and the same name lookup. So the window should use a shared host::HeldKeys, with down keyed by the SDL keycode, up, releaseAll on focus loss, and poll for keyboardKey. The lookup becomes remoteKeyNamed. That behaviour has to survive the move unchanged. Repeats are ignored, a second tap of the same key before the first is reported still counts as its own press, and otherwise the most recently held key is reported.

Other files follow from this. keyboard.h gains remoteKeyNamed, keyboardRows and the screenshot key. The help text builds its key table from keyboardRows and adds a screenshot row. It also states that the window needs a display and that a missing one is exit status 2.

Tests should run tarvo-box with no forced driver in two cases: with $DISPLAY unset, and with $DISPLAY set to ":4321" where nothing listens. Both must exit with status 2, print the matching explanation, and produce no probe output. A build without SDL should skip this test. The help test should find the "screenshot  F12" row.